Case-insensitive path lookups re-read a folder's directory listing on every call. An operation that touches many names in the same folder therefore does quadratic work and slows down badly on large folders. Such operations should take linear time, with each folder's listing read once.

Today ToNativePath resolves each existing component by matching it case-insensitively against the folder's contents. Nothing is kept between calls, so every lookup probably lists the folder again. A bulk operation over N names in one folder then costs N listings of N entries each. I want a cache, but only while a caller explicitly asks for one. An always-on or global cache would go stale whenever another process or thread changes the disk. So I'm adding an RAII scope that is active per thread. The outermost scope owns the listings and frees them on exit, and nested scopes leave them alone. That is what the m_owner flag records. The scope is non-copyable.

The adapter's own create, rename and delete paths have to update the cached listing so that later lookups in the same scope see those changes. Outside changes are deliberately not seen, and the header comment must say so. Tests should check a few things. A name created inside a scope resolves with different casing. A renamed name resolves under its new name, and a deleted name no longer resolves. An inner scope's exit keeps the cache. After the outermost scope ends, outside changes are visible again.